Python code cannot receive the console's instruction trace today. A Python callable should be able to take the trace, getting each line as a string as the emulator runs. This is needed for debugging and logging from scripts, without crashing, leaking, or keeping consoles alive once they are dropped.

Right now a console's links hold only the per-frame callable and the two controllers. FrameTrampoline looks the unit up in liveConsoles() under the interpreter lock and calls perFrame. The trace needs the same kind of bridge. I am adding a `trace` object to ConsoleLinks and a TraceTrampoline that takes a line. It acquires the GIL, finds the unit's links, and returns quietly if the console is gone or no trace is set. I copy the callable into a local before calling it, because the callable may end the trace while it runs, and that would drop the only reference mid-call.

The trampoline keeps only the unit pointer and looks the callable up on every line. Holding the py::object inside the emulator's sink would hide it from the garbage collector. Since the table owns the object, traverse must also visit `trace`, so that a cycle from the callable back to the console can be collected. The clear path probably needs to drop `trace` too, and that still needs a look.

Tests should check that lines reach the callable and that ending the trace from inside the callback is safe. They should also check that a console whose trace callable refers back to it gets collected.